Calling setAlbedo with texels that point into the field's own albedo corrupts the result. That happens when re-submitting level 0 after an in-place edit, or when starting over from a coarser mip level. The new albedo should hold exactly the texels passed in, whatever its new shape. A failed allocation should leave the old albedo intact.

Right now setAlbedo first sets albedoWidth, albedoHeight and albedoOffsets for the new shape. It then calls albedo.assign(texels, 0xFF000000u), which fills the whole vector, and only after that copies rgba into it. If rgba is a span over albedo itself, assign overwrites the source with the fill value, or reallocates it and leaves the span dangling, before the copy runs. Also, albedoLevelWidth/Height are read after the dimensions have changed, and any throw from allocation leaves the field half-updated. The fix is to compute the offsets into a local vector using std::max(w >> level, 1u) and the same for h, without relying on member state. Then I build a fresh levelsData vector, copy rgba into it while the old storage is still alive, and only then assign the dimensions and move the offsets and data in. I prefer this over copying rgba to a temporary first, because it avoids an extra copy and also gives the all-or-nothing behaviour. updateAlbedoRect then runs on the new state as before.

A test should cover level 0 with the same shape, reshaped as a 64-wide row and as a 64-tall column, level 1, and level 2 read as a row. In each case, check the new width and height, that level 0 equals the source texels, and that the whole albedo matches a fresh field given the same input.